The story tool's JSON writer keeps the whole document in memory and prints it only at the end, so dumping a large story buffers everything first. The dump should stream out as it goes. Separately, text that is already UTF-8 needs a way to become a JSON string without being re-encoded as Latin-1 bytes.

Today CJsonWriter only accumulates into m_text, and RunDump prints Text() once, after the last scene, the first scene and the warnings are written. For a story with many scenes the whole document sits in one string. I'll give the writer a way to write what it has so far to a FILE* and clear the buffer. RunDump can then flush after each scene and again at the end, printing the trailing newline separately. The nesting state lives in Level entries apart from m_text, so clearing the text should leave commas and indentation right. That is worth a test: output flushed in several pieces must match output flushed once.

JsonString maps every byte to the code point of the same value. That is right for story bytes, but it mangles strings that are already UTF-8 by encoding them a second time. I'll move the escape rules into a shared helper and add JsonUtf8String. It escapes quotes, backslashes and control characters below 0x20 and copies every other byte through. Only Flush needs <cstdio>, for FILE in its declaration.